The emotion panel's ring chart misleads when the sentiment result has a neutral share. The English service returns positive, negative and neutral figures, but the ring only draws the positive and negative shares. A text that is 13 % positive and mostly neutral therefore fills the whole ring in the positive colour. The ring should keep the unclaimed share as an unlabelled, muted segment, so each slice shows its true proportion.

Right now drawPie appends exactly two slices, Positive and Negative, taking positive_probs and negative_probs with value_or(0.0f). QPieSeries sizes each slice as a fraction of the series total, so with a neutral share of 0.87 left out, 0.13 positive against 0 negative becomes 100 % of the ring. The fix is to add a third slice for whatever is left of 1.0. I'd rather not read the neutral figure directly, because other paths may not provide one, and the remainder works for every record. Before subtracting, I clean each share: a missing, non-finite or non-positive value counts as 0. That keeps a NaN or a negative number from skewing the remainder or the ring.

The rest slice gets only a small threshold, 0.005, so rounding on records that already sum to 1 doesn't leave a hairline third slice. It has an empty label, setLabelVisible(false), and a grey that follows isDarkModel. The colour loop later still touches only indices 0 and 1, so the third slice keeps its own brush. Tests should check that a POS 0.8 / NEG 0.2 record stays at two slices. They should also check that a 0.13 / 0 / 0.87 record gives three slices with percentages near 0.13 and 0.87, the third label hidden, and a label of "Positive 13 %".